Profile names are escaped for XML by a hand-written routine inside ProfileManager::EncodeName. Any other code that needs the same escaping has to copy it. Profile names should keep their exact round-trip behaviour, including tabs and line breaks, while the escaping logic lives in one shared place.

Right now ProfileManager::EncodeName walks the wide string itself. It turns &, <, >, and " into named entities. It writes tab, LF and CR as numeric character references, because a raw break inside an attribute comes back as a space. It drops any other control character below 0x20, as well as 0xFFFE and 0xFFFF. The result then goes through WStringToString. That escaping rule is general XML attribute handling, not anything specific to profiles, so keeping it inline invites divergent copies. I'll have EncodeName call a shared EncodeXmlEntities helper and keep only the WStringToString conversion.

The helper has to reproduce exactly the rules the inline code applies today: the same entities, the numeric references for the three whitespace characters, and silent removal of the disallowed code points. Otherwise names that are already saved may read back differently. I need to check where EncodeXmlEntities is declared, and if it already exists, that its rules match. A test should encode a name containing every special character, a tab, a newline, a carriage return, a low control character and U+FFFE. It should compare the result to the expected string and confirm that LoadText reads the name back unchanged, apart from the characters that were dropped.